Joints are not part of the contact solve yet. The solver only groups awake bodies that touch, so two bodies held together by a joint, but not touching, can land in different groups. Different groups may be solved on different threads at the same time. A body held only by a joint, for example to the world, may not be solved at all. I want joints solved in the same batches as contacts. Bodies joined to each other should always share a group. A group with joints should be solved even if it has no contacts. A heavily loaded joint should get more substeps, the same way a heavily loaded contact does, so it does not stretch.

Today `plan` works in a fixed order. It unites awake bodies through the pairs that have contact points, numbers the resulting groups, and counts each group's constraints and substep scale from its pairs. It then assigns batches, numbers the pairs into them, and numbers the solver bodies. Only contacts make bodies share a group, and the comments suggest that a group with no contacts gets no batch (-1). Groups are kept apart so they share no body. Joints break that. Two jointed bodies in separate groups could be written to from two threads at once. A lone jointed body would also never be stepped.

So `plan` and `groupAwakeBodies` will take the step's joint links. While grouping, I unite a joint's two bodies only when both indices are non-negative and both bodies are awake. Some joints are anchored to the world (a negative index). Others are attached to a static or kinematic body. These must not pull a second body into the group, or unrelated groups would merge through the static side. To place such a joint I use `groupOfJoint`. It returns the group of whichever body has a solver index, or -1 when neither does. The islands change elsewhere wakes and sleeps joined bodies together, so a half-awake joint should not happen. The guard still costs nothing.

After counting contacts, I count each group's joints in `groupJoints_`. I also raise the group's substep scale to the joint's `substepScale`. `assignBatches` then has to treat a group with joints as needing a batch even when it has no constraints. I still need to check that function and change it to read `groupJoints_`.

For the joint's own scale, I could reuse the contact rule, but it does not fit. A joint's stretch goes as its load over the square of its frequency, and the frequency grows with the substep count. So the needed scale is the square root of the load over `jointLoadAtBaseSubsteps`. The step-down hysteresis stays the same as for contacts: the scale drops only when the load fits the lower scale with `substepScaleDownShare` to spare. Both rules need the same power-of-two rounding capped at `largestSubstepScale`. I am moving that rounding out of the lambda in `substepScale` into a shared helper. `jointSubstepScale` is public and static because the world weighs each joint while linking, before the batches are planned.

`numberJoints` fills each batch's joint list, in joint-list order, using a start array, a fill cursor and one flat index array, the same shape as the pairs. When a step has no joints, the lists stay empty and `batchJoints` returns a null range, so callers can loop over it without checking. The solver has to walk each batch's joints alongside its contacts. The world has to build the links, and the islands have to accept the joints; those parts are changing with this.

Tests should cover these cases:
- Two awake bodies joined but apart end up in one group and one batch.
- A body jointed only to the world gets a batch of its own.
- A joint whose bodies are both asleep appears in no batch.
- A batch's joints come out in list order.
- With no joints, every range is empty.
- For `jointSubstepScale`: a load at the base gives scale 1, four times the base gives 2, and a load just under a boundary does not step down until it clears the down share.
- Contact scales stay as they are after the helper moves.